When the whole game is played, the session goes straight to the world map. There is no title screen, and there is no title or world-map system music. The headless report also does not say which screens the player went through or which worlds are open. I want the session to start on the title screen, play the system music for the title and for the map, and have the report list the screens passed in order plus the open worlds, so automated runs can check the flow.

Right now cPlaySession holds the map progress, the world map in m_map and the stage in m_pWorld. Entering a world and leaving a stage are handled by EnterWorld, StageEnded and LeaveStage. Nothing represents a title, and nothing records which screens a run went through. So ReportJson can only give the world position when m_bWholeGame is set. I'm adding a cTitleScreen member from play/title_screen.h with an m_bOnTitle flag. The frame loop probably needs a check on that flag so it updates and draws the title before handing over to the map. Showing the map gets its own ShowMap helper, so that the title's exit and the return after a stage both go through one path. PlaySystemMusic takes an index, 0 for the title and 1 for the story's world map. That way the system data's music table is read in one place instead of at each call site. For the record I keep a plain vector of screen names, appended through Pass, and expose it as Screens(). ReportJson writes it as "screens". It also writes "worlds_open" from m_map.OpenWorlds() for the whole game and an empty list otherwise.

The screen names are fixed strings: "title", "world", "stage", "game-over", "ending". Each one should be passed once per entry, not once per frame. The system data may have no title or map music, which probably needs checking inside PlaySystemMusic. Tests should pin down the screen order for a whole-game run, starting with "title" then "world". They should also check that "worlds_open" is empty when a single stage is played.